When the launcher runs as a service or runs elevated, it builds the class path by listing the archives in configured folders. It lists them without checking who can change those folders. An account with less privilege that can write to one of them can put archives there, and the privileged process then loads them. In these guarded runs, the launcher should list only folders that no other account can change, and the folder must not change afterwards. It should refuse a folder that fails this, report it by name, and build no options.

Today add_directory_archives trims one trailing separator from the folder. It then lists the folder and appends every archive it finds. It recurses into subfolders, but not into links, and not when the wildcard form "folder\*" is used. class_path_option calls it in two places: once for a "folder\*" entry and once for a plain folder entry when expand_folders is set. A listing failure is reported and ends the build. Nothing asks who may write to the folder, so a service or an elevated launcher reads whatever any account left there. The runtime search is getting the same treatment. A search that is guarded takes a library only from a private folder, which it holds open until the process ends. The class path should follow the same rule.

The unpacking folder already has a private-folder test, and the runtime search reuses it through hold_private_directory. That call also keeps the folder open, so it cannot be renamed or replaced between listing and loading. I call it at the top of add_directory_archives, after the separator is trimmed, so the path it tests matches the path that gets listed. If the answer is anything other than FOLDER_HELD, I report MSG_FOLDER_NOT_PRIVATE with the folder and return false. The existing failure path then empties the list.

Placing the check inside the recursion means each subfolder is tested and held in turn. A private top folder with a shared subfolder is still refused, and the message names the subfolder. I could check once at the entry point instead, but that would miss a subfolder that others can write to.

I carry the decision in a small folder_trust value with two fields. guarded is set when the run is a service or the process is elevated. own_account is set for services only, so they trust their own account as well. This follows the runtime search's request. The new parameter goes through class_path_option and build_jvm_options. In the header I give it a default, so existing callers and unguarded runs behave as before. The recursive call has to pass trust along, since add_directory_archives gives trust no default. create_with_options fills in trust from service and process_is_elevated() before it calls build_jvm_options. The header comment should also say that a refused folder returns false and leaves the list empty.

The test reuses the listing-failure table. I add rows where a fake marks lib, or its subfolder sub, as shared, and the run is guarded. Each row must return false, leave list.count at 0 with options null, and report exactly MSG_FOLDER_NOT_PRIVATE with that folder substituted. A final guarded case with no shared folder must succeed and produce one option. That shows private folders are still listed.